When a project is opened and one of its listed files is missing or cannot be loaded, the project silently drops that entry. The next save then writes the project without it, so a file that was only temporarily unavailable (an unmounted drive, a renamed folder, a checkout in progress) is lost from the project for good, although the user never removed it. A second line with the same name as an earlier entry is dropped the same way. The project should keep every listed entry as written, show which ones are missing, and let the user remove them explicitly.

Today TProject::Load skips blank lines, lines holding a NUL, and lines whose file does not exist. For the rest it calls AddFile, which also returns nullptr when an entry of that name already exists, ignoring case. FileContent then writes only entries that have a document. Anything the load could not turn into a document is therefore gone after the next save. My fix is to keep such lines as entries without a document. The document list needs to hold an entry that has only a name and the listed path. Load adds one whenever AddFile fails or the line holds a NUL, and FileContent writes each entry's path through a new EntryPath, which falls back to the listed path. I decide the missing state at load only. Checking the file again on every query would make entries change state behind the user's back, so IsMissing simply means the entry has no document.

Once missing entries exist, name lookups must stop treating them as real. Otherwise a file added later whose name matches a missing entry would be refused. So AddFile, RenameFile and FindDocument need to consider only entries that have documents, through a private IndexOfDocumentNamed that takes a case sensitivity. IndexOfName and RemoveFile still match any entry, missing or not, which lets the user remove a missing one by name. A view that lists entries by position also needs RemoveEntry(index), so I split that out of RemoveFile. It also marks the project modified and destroys the document unless another entry still lists it or an editor shows it.

Tests should cover these cases. A missing file, a repeated name and a case-only repeat are each kept and written back unchanged. A missing entry does not block a later file of the same name from loading. Blank lines still produce no entry. Removing a missing entry drops it from the saved file. A folder path listed as an entry becomes a missing entry instead of vanishing.